The Daroduv API client reads a reply of any size, so a misbehaving or hostile server can send an unbounded body and it all gets read into memory. Oversized replies should be rejected as network failures without being read whole. Replies that can't be decoded should fail the same way.

Today DaroduvAPI::request builds the HTTP request with a URL, an idle limit, no cross-origin redirects, and the auth and JSON headers. Nothing caps how many bytes the reply may have, so the whole body is read regardless of size. I want a class constant for the largest reply, 16 MiB. That is far above any real reply but small enough to stop runaway memory use. I'll set it on the request's maximumBytes so the HTTP layer stops reading and fails. I'd rather not check the size after the full read, because by then the memory is already used.

The test scripts two answers for the alias endpoint. The first is a generated body of one byte past the cap, so the boundary is exact. The second is a 200 response labelled gzip whose "{}" body isn't actually gzip. Both must come back as DaroduvError::Kind::network. I still need to check that the HTTP layer maps both to a network error rather than a decoding error.